Running Import when a ZEB_Import.7z is waiting unpacks its member straight over the existing ZEB_Import.mdb and deletes the archive before anything has been imported. If the member turns out not to be a change set, or the import then fails or is cancelled, the previous ZEB_Import.mdb is gone and so is the archive, so there is nothing left to retry or inspect. A received file should only replace ZEB_Import.mdb once it is known to hold a change set. The archive should stay until an import of it has actually committed. The error should name the archive and what its member lacks.

Today `Unpack` returns early when there is no archive. Otherwise it closes every connection through `store::CloseConnections` and calls `UnpackExchangeDatabase` with the real `ExchangeDatabaseFile()` as the target. It then reopens the main and exchange connections. If unpacking reported a problem it says the file was kept. If not, it removes the archive at once and returns whether the reopen succeeded. Whether the member is a change set is only found later, when `ImportPlan::CheckExchangeTables` probes each table with a `SELECT ... WHERE 1 = 0`. By then the old ZEB_Import.mdb has already been overwritten and the archive deleted. A preview that is declined, a failed backup or a rolled-back import all leave the person with neither file.

I want to unpack into a working file beside ZEB_Import.mdb, `core::kUnpackedExchangeFileName`, and check it there with `store::ReceivedFileProblem`. Only after that do I close the exchange store and rename the file over the target with `std::filesystem::rename`. A rename within one folder swaps the file in one step, where a copy could leave half a file. Any failure before the rename leaves the previous ZEB_Import.mdb and the archive untouched, and every message says so. If the rename itself fails, I remove the working file and reopen the exchange store on the old file. There is no need to close and reopen the main connection at all, so `CloseConnections`/`OpenConnections` give way to closing only `session_.exchange()` and a new `OpenExchange` built on `store::OpenStore` with the exchange role. That passes any notes on as messages and shows `OpenErrorText` on failure.

Two edge cases matter. First, a killed program may have left `-journal`, `-wal` or `-shm` files beside the previous ZEB_Import.mdb. The store would play those back into the new file, so I remove them after the rename. Second, with no archive, the file lying there is used as it is. When no exchange data source is configured (`store::FindDataSource` with `kExchangeDataSource`), I check it with the same `ReceivedFileProblem` and refuse with a message that it was left as it is. Whether a configured data source is checked elsewhere still needs a look.

The archive is then removed only after the import has committed and the windows have been told everything changed. A member `unpacked_` remembers whether this run's change set came from the archive. If the removal fails I report it, since a second import of the same change set changes nothing but should still not happen by accident.

Other pieces move with this. The working file can be left behind by a killed import, and so can the backup's `.part` file. The startup code should clear both, so their names go into core/folders.h next to a `RemoveImportLeftovers` there. `kBackupFileName` becomes `core::kImportBackupFileName`, and the `.part` name becomes a constant instead of being built inline. `CheckExchangeTables` now asks `store::ExchangeSchemaProblem` before any row is read, and its message starts from the connection's location. The header gains `TakeChangeSet`, `OpenExchange`, `ArchiveFile` and `UnpackedFile`.

The failure tests should pin down three things. After any refused import the archive still exists. The main database is unchanged and no backup was written. The messages name ZEB_Import.7z and what its member lacks, for example "the table CropLink" or "the column Crop.Treatment", and say that the previous ZEB_Import.mdb and the archive were kept. A damaged archive should still report that it cannot be read. A successful run should leave no archive and no working file behind.